Code outside the evaluator, such as the part that compiles formulas, needs the exact text that EvalFormula evaluates after normalising a formula: commas, blanks, a leading sign and "(-X^" all rewritten. Today that text cannot be had from outside, so other code would have to redo the rules and could drift from them. An empty formula should stay empty.

Right now Normalise sits in the anonymous namespace and is always-inlined into its callers. It writes the rewritten characters into a buffer the caller supplies, sized by NormalisedCapacity, and returns a string_view into that buffer. Copying its rules elsewhere would give two copies to keep in step. So I am adding a small exported wrapper. It allocates a std::string of NormalisedCapacity(text.size()) zero bytes, calls Normalise on it, and returns a new string built from the view. It has to copy, because the view points into a local buffer that dies when the function returns. The view probably leaves out the EndPadding markers, and a test should confirm that.

An empty input returns at once, with no buffer made, which matches the header's promise that the empty text stays empty. Normalise now has a third caller, so its comment should say "its callers" rather than "both of its callers". The header needs <string>. Tests should pin the rules one by one: a comma becomes a point, blanks go, a text of only blanks becomes one blank, a leading "-" or "+" gets a "0" in front, "(-X^" becomes "(0-X^", and empty stays empty. One more test should check that evaluating the returned text gives the same value as EvalFormula on the raw text.